Reading long SOAP date-time texts goes through the general format scanner for every value. That scanner is probably more work than needed for the one form our own writer produces, four-digit year and two-digit fields with fixed separators. Both ParseSoapDateTime and ParseSoapDate should read that common form more cheaply. Every other text must still give exactly the result it gives today: leading blanks, short numbers, a fraction of any length, a blank inside the fraction, and a trailing dot with nothing after it. Existing callers and stored data depend on that behaviour.

Today both ParseSoapDateTime and ParseSoapDate hand the whole text to Scan with "%04d-%02d-%02dT%02d:%02d:%02d.%d" and use its count: fewer than six numbers means no date, and a seventh is the fraction. Scan is a general reader that behaves like the C library's scan. It skips blanks before numbers, accepts fewer digits than the width and allows any fraction length. The texts we write ourselves never need any of that, so reading them should not cost a general format walk.

I plan one helper that both callers use in place of Scan. It first checks the first nineteen characters against a pattern of digits and fixed separators, "dddd-dd-ddTdd:dd:dd". Only when all of them match does it read the six fields directly as fixed-width digit runs. Any mismatch, including a text shorter than the pattern, falls back to the existing Scan call unchanged, so the odd forms keep their meaning without my re-implementing Scan's rules. I considered hand-reading the fraction too. But Scan's "%d" skips blanks and has its own overflow behaviour, so for the fraction I call Scan with "%d" on the text from index 20. If the text is at most 20 characters long, or character 19 is not a '.', I report six numbers. That matches what Scan does when the '.' fails to match or nothing follows it.

A test should pin the fallback against the fast path. It should cover a leading blank, a one-digit month, a six-digit fraction, a blank after the dot and a bare trailing dot. The existing cases ("2008-01-01", a bad minute field, the empty text) must still hold, with the zone forced to UTC as the table already does.